Filling the shown recording's view has two names in this file: a private function that does the work and a public function further down that only forwards to it. Anyone reading or changing how a recording is shown has to follow both. I want one function under the existing public name, with callers inside and outside the file seeing exactly the same behaviour as now.

Right now FillRecordingView lives in the file's anonymous namespace. It clears the ydata rows and timevals, fills them from the recording, takes over the ranges and writes the name into status.dataFile. TakeOverRecording calls it directly. Near the AddingRecording destructor, ShowRecordingView is defined outside the anonymous namespace and does nothing but call FillRecordingView. The wrapper adds nothing, so the real body should carry the public name. I could keep the wrapper or forward-declare the public function, but a second name for the same work is the problem itself.

I'll rename the body to ShowRecordingView and take it out of the anonymous namespace. That means closing the namespace just after TakeOverRanges and reopening it before addingRecording, so that flag, TakeOverRecording and the other helpers stay file-local. TakeOverRanges stays private and is still defined before ShowRecordingView, so the call inside the new public function resolves. TakeOverRecording comes after the new definition and calls ShowRecordingView directly. The forwarding definition goes away. The signature is unchanged, so the header declaration and outside callers need no edit, though I still need to check that the declaration's namespace matches. A test should confirm that showing a recording still fills the trace arrays, the data ranges and the data-file field exactly as before.